The start-up tests exercise the scope program's panels, start values and initial states in-process, but nothing checks how the whole program ends. We need coverage proving that closing the main panel's window makes the program return 0, that it ends cleanly even while a RUN transfer is in progress (the loop stops and the program ends), and that the serial port is left closed afterwards. Without this, a hang or a port left open on close, especially mid-transfer, would go unnoticed.

The existing fixtures in this file drive individual panels and callbacks, like the right-double-click size restore that expects 548 by 780, but none of them runs the program's entry point from start to finish. So I want a separate fixture that calls WinMain with a plain argv and lets it run its event loop until the main window is closed. For that it needs a real port to open. I start a simulated sensor with mirx::sensor::Sensor::Start and point MIRX_COM1 at its slave path through setenv, so the program's own port-opening code finds it, and I stop the sensor in TearDown. I keep this in its own anonymous namespace block instead of reusing the StartUp fixture, because that fixture probably sets up panels directly and would get in the way of WinMain doing that itself.

To close the window the way a user would, I fetch the panel's QWidget through ui_inspect::PanelWidget and call close() on it. That needs QWidget and the rs232 header, the latter for GetInQLen and kComErrPortNotOpen. Timers scheduled with scope_test::After fire from inside the running loop. The first test closes after 0.3 s and checks two things: the return value is 0, and GetInQLen(1) then reports the port as not open.

The harder case is closing while RUN is active. A nested After clicks MAIN_RUN and, 0.5 s later, closes the window and records transferState at that moment. The test expects that recorded state to be 1, so the transfer really is running when the close happens. It expects WinMain to return 0, which shows the loop stops instead of hanging. It also expects FrameCount to be at least 3, so some frames actually went over the wire before the close. Whether the close path really breaks the transfer loop and closes the port still needs checking in the callbacks.